Each test file finds the OVMF fixtures (HIIDB.BIN, VARS.BIN, EDIDMMIO.BIN) in its own way. Most read SETUP_FIXTURES. When it is unset, some fall back to a relative "testdata" and others to a hard-coded absolute path. When a file is missing, some tests get an empty buffer and fail on an unrelated size check, some fail with a message, and one skips. There should be one way to locate fixtures and the helper tools, and a missing fixture should fail loudly and clearly. Comments should also stop pointing at a testdata path in the repository.

In this file, LoadExport builds the path from getenv("SETUP_FIXTURES"), falls back to "testdata", and joins "/ovmf/HIIDB.BIN". It then reads the file through an ifstream and istreambuf_iterator. If the file is not there, the stream is simply bad, the vector comes back empty, and EveryPackageLengthIsConsistent fails on ASSERT_EQ against 99571 with nothing that says a file was missing. The other two tests do not check the size before calling SplitPackageLists. The same helper is copied, with small differences, into several other test files. Two other test files inline the lookup and fall back to "/work/main/testdata" rather than "testdata". The builder test uses a SETUP_HIIDUMP macro and skips when the script is missing.

I want one shared header, Fixtures.h, with Fixtures::Read(relative path) and Fixtures::ToolPath(name), and every test calls those. Keeping per-file helpers that all read the environment variable would still leave the fallbacks drifting apart. Read should be the single place that reports a missing or unreadable fixture clearly. I still need to settle whether it fails the test or aborts, so that callers never silently get an empty vector. Once that holds, the per-file messages such as "HIIDB.BIN not found through SETUP_FIXTURES" are no longer needed. The hiidump check also becomes an ASSERT, because a missing tool should fail rather than skip. In this file I drop the cstdlib, fstream and iterator includes and the anonymous LoadExport, and I keep map.

Other work goes with this. Variables gets loaded from bytes (LoadBytes) instead of LoadFile with a path, which probably needs that method to exist. The EDID test assigns the bytes directly. The build must add the header's include directory to every test target. Comments that name testdata/ovmf/VARS.BIN should describe it as OVMF's VARS.BIN export. The existing size assertion of 99571 bytes stays, and the tests still pin the real contents of the exported data.